When the gong can't be opened at startup, the operator sees only one generic "gong unavailable" catalogue message. It doesn't matter whether no gong is configured, the file is missing, the sound device refuses, or the file isn't a readable sound. The message should name the file and the actual cause, so the operator knows what to fix.

Today HostPlatform::gong_open returns a bool, and its comment lumps an empty path, a missing file and a refusing sound device into one false. BoutEngine::param_aus_ini can only show k_msg_gong_unavailable. The reason is lost at the interface, so the first step is to make gong_open return a status that names the cause: opened, not_configured, file_missing, no_sound_device or unreadable_file. I prefer this over keeping the bool and adding a separate "last error" query on the host, because that would be easy to forget and would put state on every host. GongPlayer::open already knows where it fails. It needs to record the failure so AppHost can map it to the status.

Every override must follow the new signature. That means AppHost, FakeHost (probably empty → not_configured, absent → file_missing) and any other hosts, which still need a look. The engine then builds a message per status, quoting the file and keeping the catalogue number and kind. Tests should check that the real host returns opened for an existing file, file_missing for an absent one, not_configured for an empty path, and unreadable_file for a bogus WAV.